The formatting of this source file, and of the rest of the project, is inconsistent. Trailing comments are aligned by hand in some places and not in others. Some long calls, such as `fail(...)` messages, run past the line length the rest of the code keeps to. Initializer lists, empty catch blocks and multi-line call arguments are each laid out in several different ways. I want every file to follow one consistent formatting style that can be reapplied automatically, so diffs stay small and reviews focus on behaviour. Nothing the program does may change.

Right now this file is formatted by hand. The comments after the `ScriptTables` members are padded so they line up. The `setValue` call that writes the joined query text to the `Query` field runs over the column limit, and so do two `fail` calls whose French message plus `.arg(...)` do not fit on one line. `RowBatch` has its member initializer on the same line as the constructor signature. Its destructor spreads an empty `catch (const Error &)` over two lines. The four `runPictureCommand` callers put `c, line,` on the opening line and then the braced description list below it at a different indent. None of this is wrong. It is just not what a formatter would produce, so every tool-assisted edit risks unrelated whitespace churn.

The cause is that no single style is enforced. The other files show the same drift. Some `struct` declarations put the opening brace on its own line. Some `switch` statements pack `case X: return ...;` onto single lines. Some concatenations end lines with `+` while others would lead with it. Fixing only this file by hand would leave the drift in place, so I am reformatting the project in one pass with the same rules.

For this file, applying those rules means a few things. Trailing comments get a single space before `//` with no column alignment. Overlong calls break before `.setValue` or `.arg` and continue on an indented line. The constructor initializer moves to its own line starting with `:`. The empty catch collapses to `{ }`. When the `runPictureCommand` arguments cannot sit on the call line, the call breaks right after the opening parenthesis. I prefer accepting the formatter's choices over hand-tuning exceptions, even where the old alignment read slightly better. A style that needs manual overrides is not one that can be rerun blindly.

The delicate part is making sure only whitespace moves. String literals must come through byte for byte. That covers the accented French text, the `\r` and `\r\n` separators, and the adjacent literals that the compiler joins inside one `QStringLiteral`. Breaking a line before `.arg(...)` must keep the `.arg` applied to the same literal rather than to a surrounding expression. The nested conditional in the compaction failure message in another file deserves a close look for exactly that reason. Member order and the defaults in `ScriptTables` and `ConversionContext` must stay as they are, because those structs are initialised by position elsewhere.

Beyond the files I am touching, any remaining sources probably need the same pass so the style really is uniform. I should also check whether any build step or editor setting still encodes the old alignment habits.

For testing there is no new behaviour to pin down. What matters is that the project builds without new warnings and the existing tests still pass. Running the formatter a second time over the tree should then produce no further changes. A whitespace-insensitive comparison of each file before and after should show no differences. That is the clearest evidence that the conversion scripts, the picture commands and the quoted-argument parsing behave exactly as before.